Once the program is installed, the Help menu's Tutorial, User Manual and White Paper PDFs are looked for beside the program's templates and sample. The packaged layout keeps documentation in its own folder, so those documents are not found. They should open from wherever the documents are installed, and from the build tree as before.

Today TzyAD::Init builds TutorialFile, UserManualFile and WhitePaperFile from GetAppFolder, which trims platform::programFolder and adds a trailing slash. That folder is right for templates and the sample. For an installed program, though, the documents live in a separate documentation folder, such as usr/share/doc/tarvo-zol-lumo next to usr/share/tarvo-zol-lumo. I would rather not bend GetAppFolder, because templates still need it. Instead I give the documents their own accessor, GetDocumentFolder, built the same way on platform::programDocumentFolder, and have Init use it. The header comment should say the two folders differ only for an installed program.

The platform side needs the document-folder rule, with a path-taking variant that tests can drive against a temporary tree. The cases to pin down are these: a build tree, where both folders are the exe folder. An install, where they split. An install whose documents were removed, which should still resolve to the doc path. A program folder that was copied whole, which stays put. A bare folder with nothing beside it. The PDF test that checks each document's parent folder must compare against GetDocumentFolder instead of GetAppFolder.